The form validation messages in Persian are poorly written. "حد اقل" and "حد اکثر" are split into two words. Most messages end with a stray space, and the required-field message has a doubled space and a space before its full stop. Users see these messages whenever a field fails a check, so they should read as correct, tidy Persian. This fits the wider cleanup of the app's Persian strings.

The six message templates in this file hold the problems. kMinLengthMessage, kMaxLengthMessage, kMinValueMessage and kMaxValueMessage write "حد اقل" and "حد اکثر" as two words and end in a trailing blank. kDateMessage also ends in a blank. kRequiredMessage has two spaces after "کردن" and a space before the final period. I am fixing the text of the templates only. I join the words into "حداقل" and "حداکثر", drop the trailing blanks, collapse the double space and pull the period onto "است". The %1 and %2 placeholders stay in the same places, so whatever fills them keeps working. I keep "%1الزامی" unspaced. titleForMessage turns the caption's colon into a blank, so the title probably brings its own separating space. A caption with no colon would still need a look.

The same cleanup goes through other files, for example "فعال‌سازی" and "به‌روزرسانی" written with a zero-width non-joiner. Any tests that compare these validation messages must change with the new text. A test should pin the exact rendered string for each check, with no trailing blank, so this kind of drift cannot come back.